The DJ booth reads as one flat white slab in the scene. The stage spots light its front far past full scale. The desk, the deck and the front panel carry no vertex colour, so at every key view they blow out to white and show no shading. Only the small parts on the deck are painted. The whole booth should show its shading: a dark desk, a lighter trim on the front panel and the deck's edges, and a light grey deck top that the dark records, mixer and coloured knobs still stand out against.

In DjBooth only the parts on the deck go through Painted. The desk uses a plain Matte purple for body, and the deck and the front panel both use a plain Shiny light grey for deck. The scene draws the booth through an effect that multiplies by the vertex colour. The booth's test expects more than 24 white vertices, so those unpainted boxes probably carry white, and they are left entirely to the lights. The spots push the front to roughly 2.4 times full scale, so the unpainted surfaces clip to pure white and lose every gradient. That is the cause. Painting only the deck parts was enough for them to read, but it left the big surfaces blown out.

I could dim the spots or clamp the lighting, but the spots also light the dancers and the floor, and those views are checked separately. The booth is the thing that is too bright, so I paint all of it in values low enough to survive the 2.4 times gain. The body becomes a dark 0.12 grey. The deck becomes a painted Shiny 0.5 grey, so its top stays lighter than the records and the mixer that sit on it. I add a trim material, a Matte at 0.24, for the panel and for the deck's edges. Box already takes a per-face material array, so the deck box gets trim on every face except its top, which keeps deck. I have to check that the fourth entry in the array really is the +y face. The panel switches from deck to trim. Its LeanSides call and its seating stay as they are.

With the extra material the booth now has eight materials, so the mesh table's expected count goes from 7 to 8. The test that required white desk vertices has to flip. It should require no white vertex at all and dark vertices at the desk's side corners below the deck. It should also check that the four top corners of the deck at y 94, x ±94 are painted light, not dark.

In the scene test, at each of the five keys, I take the pixels that change when the booth is left out. Almost none of them may be white or within a few steps of it in every channel, no single colour may cover a tenth of them, and there must be enough of them that the check means something.